The kernel release is read in more than one place. The cgroup code calls uname(2) itself. The disk I/O collector and the bench get the release from the cgroup module, and the bench has to run the cgroup switch just for that. Reading the release should not depend on the cgroup module: it should be read once and shared by every module that needs it.

Right now CGroup::SetCGroupSwitch falls back to a local UnameRelease helper when opts_.uname is empty. That helper calls uname(2) on every call. The disk collector and the bench reach the release through the cgroup module, which is why the bench calls SetCGroupSwitch even though it limits nothing. The release belongs with the kernel-version parsing in toolkits/sys. So I'm moving it there as KernelRelease. It reads uname once, on the first call, and keeps the result for the life of the process, including an error. The cgroup code then just calls KernelRelease when no uname override is set, and its local helper and the utsname include go.

In this file only the comments change. The header comment should stop saying the cgroup code records the release for the disk collector. The uname option's comment should say that empty means KernelRelease. A test should check that KernelRelease matches /proc/sys/kernel/osrelease once the trailing newline is trimmed, and that the value parses with GeneKernelVersion. The injected uname option for tests should still work as before.